The bar fonts' line height does not match what they actually draw. Some programs clip the bars or the descenders of the human-readable text, and the smaller sizes' lines grow too tall for the size-picker's sample box. The tests check the bar heights against their own minimum rule rather than the table the pictures and the scan check use. The SVG and PNG pictures place and size the HR text differently from the fonts. The fonts now install under share/fonts/truetype/zebrin, with the program in libexec/zebrin. The fonts, the pictures and the tests should all agree on one geometry and on that layout.

The bar-height test walks the letters and checks that each family's bars are taller than the last. For letters from "d" on, it also requires a minimum worked out in the test itself. That minimum is 15 % of a ten-advance code, or 6.35 mm at 16 pt, whichever is larger. So the rule lives twice: once here and once wherever the core decides how tall each size's bars are. The two can drift apart without anyone noticing. I want the test to compare each family's bar top, at one pixel per unit, with 128 units times the core's value for that letter. I'll get the value from code39::barHeightOf on the upper-cased letter. Then fonts, pictures and the scan check all read the same table, and an exact comparison is fair because the outlines are built on a 128-unit narrow bar.

The second issue is the line the fonts declare. Nothing pins ascent, descent or leading today, and a wrong value either clips ink or wastes space. I'll gather the bounding box of every glyph in the font and check three things. Ascent must be exactly one narrow bar above the highest ink. Descent must cover the lowest ink, with no more than 256 units to spare. Leading must be zero. This runs for every family, so the HR descenders are included.

The first check doesn't catch a line that is correct but too tall for the UI's point-size list. So I'll add a check at 22 pt, measured against a 96 dpi grayscale image with full hinting. That matches how the sample box renders. QFontMetrics::height() must stay at or below 50 pixels: 62 less a frame of up to 2 and margins of 4. I'll set NoFontMerging so a fallback font can't slip in and change the result. Family f is excluded on purpose, because its taller bars need more room; the test should say so, not hide it.

The pictures written by zebrin-encode --svg and --png use their own constants for the HR text. These were 0.55 em, a baseline 1000/128 bars down and 10 bars of room. They are moving to DejaVu Sans Mono at 0.45 em, a baseline 797/128 bars down and room of 8. I'll test that directly against the D HR font. I'll cut the "A" glyph below the bars and compare its bottom with the layout's baseline offset, exactly. Its height should match the layout's text size times DejaVu's cap height, within 2 units. The picture's space below the bars must hold the font's lowest ink. DejaVu has to be the real font, not a substitute, so I'll compare its family name first. To load it as a raw font, I'll split the helper so there is a version that takes a QFont, with the family-name version calling it.

The font-loading test still uses the old install layout, with the program in bin/ and fonts in share/fonts/zebrin. I'll move it to libexec/zebrin and share/fonts/truetype/zebrin. It must still find one font from the installed layout and skip the broken file in the build layout. The loader has to look in the new relative path too, and I still need to confirm that on its side.

Other tests are moving the same way. The sheet test will check that samples stand clear of each other at every resolution. The end-to-end sheet test will cut the bands from the page. Both depend on these metrics being right, so the font tests here should pin the metrics themselves. I'll include QFontMetrics for the sample-box test and cmath for std::abs.